The render test for hidden kinds and cut-offs checks that an energy exactly at the cut-off is drawn, but only in the middle of a track. The photon in that test runs with a cut-off of 0, so the boundary at a track's first point is never tried. The test should pin that case down too, so a regression there gets caught.

The test HiddenKindsAndCutOffsLeaveOutSegments sets only the charged cut-off, to 0.5. The electron track then checks the equality case: its 0.5 MeV step is drawn, resuming from z = 2. The photon track after the last separator carries 0.001 MeV ("00010"), but the photon cut-off text is left as it is. The comment says that means a cut-off of 0, so that photon passes trivially. The first point of a track probably goes through a different path in the renderer from the later points, which are segments that join a previous end point. Equality there is therefore not covered. Imported EGSnrc track files now feed the same renderer, which makes that start-of-track case worth guarding.

Rather than add a new track or test, I set photon_cutoff_text to "0.001" with Text_copy, the same way the charged cut-off is set. The photon's energy then sits exactly at its cut-off at its first point. The comments change to say so. The expected Tracks() output for the photon should stay the same, since the photon must still be drawn. If it disappeared, the first-point comparison would be using a strict bound where the later segments do not.